When huemill replaces a listing on Linux it should keep who may use the file: its mode bits, owner, group and access ACL, not just the permission bits. The POSIX tests need a way to check that this whole picture survives a replacement.

The platform code is being changed to carry the old listing's access control over to its replacement. It keeps the old file's stat and its extended attributes, which on Linux include "system.posix_acl_access". The existing tests only look at permission bits through mode_of, so a lost owner, group or ACL would go unnoticed. I want one test helper, declared for non-Windows builds beside the other helpers, that sums up everything deciding access as one comparable line. A test can then assert that the line is equal before and after a run.

I use lstat so that a symlink is described rather than followed, and I return "missing" when there is nothing at the path. The mode is masked with 07777 and printed in octal, followed by the uid and gid. For the ACL I read the raw attribute with lgetxattr into a 4096-byte buffer and print each byte in hex. This matches how the platform copies the ACL, as stored bytes with no ACL library. When lgetxattr returns zero or fails, for example when the file has no ACL or the filesystem lacks them, the ACL part is left empty, so plain files still compare cleanly. This needs sys/stat.h and sys/xattr.h.